The record check compares the record rasterizer's redrawn picture against the console GPU's VRAM pixel by pixel. When the console dithers, every shaded or modulated pixel it draws can differ from the record path's undithered output by a little. That turns the debug log into a flood of mismatches that hides real errors. The check should learn whether the console was dithering. When it was, differences that stay within one dither step on each colour channel should be reported apart from true mismatches. The log should also show whether dithering was in effect.

Right now compareWithVram walks the display rectangle, maps each console pixel to its place in the scaled picture, and skips a pixel when it falls outside either buffer or the two halfwords are identical. Any other pixel raises the mismatch count and, if it is the first, sets the reported position and the record and device values. checkRecord passes the rectangle and VRAM through and logs the count. The record path never dithers, so a console that dithers always shows mismatches, and in that case the count says nothing about correctness.

What I want is a tolerant comparison that applies only when the console was dithering. A pixel dithered once moves each 5-bit channel by at most one step, so I'll add a small predicate, withinDitherStep. It returns false if the top bit (0x8000, the mask bit) differs. Otherwise it checks the three 5-bit fields at shifts 0, 5 and 10 and accepts only when each pair differs by no more than one. Taking each field with a shift and a 0x1F mask, and holding the values as signed ints, makes the subtraction clean in both directions.

I'll count these near-misses in a separate RecordMismatch field, dithered, rather than folding them into count. If I dropped them silently, a title that mostly dithers would read as perfect. With them counted and logged, a jump in the within-dither figure still points somewhere. The first-mismatch position and the record and device values stay tied to true mismatches only, because a dithered near-miss does nothing to find a real fault. I'll make the tolerance conditional on a dithering flag passed in by the caller, not always on. With dithering off the check must stay exact, and a one-step error there would be a real bug. So compareWithVram and checkRecord each take a bool. Whoever calls checkRecord has to supply the console's current dither state, probably from the draw-mode (E1) state, and those call sites still need a look.

On edge cases: the tolerance is one step per channel only. Pixels that were dithered and then blended over, read back as texels, or pulled into a CLUT can drift further, and they will still count as mismatches. That is correct, because the check only claims to cover a single dither. The mask bit must match exactly, since dithering never touches it. The log gains dithering= and within-dither= fields, so the format string and its argument order have to stay in step.

The tests should drive random streams with the console dithering from the first command. At scale 1 they should expect the redrawn VRAM to match exactly or within the step, allowing the small residue that comes from blending and reading dithered pixels back. The existing undithered test should keep requiring an exact match. For the predicate itself it is worth pinning down that a mask-bit difference is rejected, a difference of two in any single channel is rejected, and a difference of one in every channel at once is accepted.